The instance channel accepts a runtime folder, or its own /tmp fallback, as long as only the user can get into it. A folder with mode 0500 passes, yet the user cannot create the socket there. Such a folder should be rejected so the fallback is used instead, and the fallback's error should say why it is unusable.

At present channel_folder takes XDG_RUNTIME_DIR whenever judge_folder returns Private. That verdict only checks three things: the path is a directory, the user owns it, and no group or other bits are set. So a folder with mode 0500 counts as Private, and the test currently expects exactly that. The failure then shows up later, when the socket cannot be made in a folder the user cannot write to. A folder with 0600 would also pass, and the user cannot even enter it. The right place to catch this is the verdict itself, not a separate access() call in channel_folder. That way the runtime folder and the fallback are judged by the same rule, and the rule stays a pure function of the folder facts, so it is easy to test.

I will require the owner write and search bits (0300) and rename the verdict to Usable/Unusable, because "private" no longer describes it. The fallback's error text changes to match. The table test should pin down 0700 as Usable, and 0500 and 0600 as Unusable. The existing cases for other users, other owners and non-directories stay Unusable.